When procsim stops, there is no way to see what the simulated processor ended up holding: Halvane's settings, its levels, and its DSP words or a receiver's bit words. Users want an opt-in dump to a plain-text file on exit, with one format per dialect, so a run's end state can be read and compared.

Separately, a receiver that is given a bad QEX value should not bring the simulator down.

The Halvane dialect already keeps everything a dump needs. settings_ maps each word to a stored value, bits_ holds a receiver's float-bit words, and memory_ holds the flagship's DSP address and word pairs. Nothing writes these out yet. I'm adding a memoryText() override that starts with a header line giving the identification and the model number. It then writes a [settings] section and a [levels] section, the same map walked twice with a level-word test. A level word is one starting with "SL", or exactly "L" followed by a single digit. After that comes [bits] for a receiver, with each value in eight hex digits, or [dsp] for a flagship, with address and word in six hex digits each. I'm splitting by the word itself rather than keeping separate maps, because the storage stays as it is and the order inside each section follows the map. A test should pin the section order, that SL and L<digit> words land under levels, and the hex widths.

In afterSet, QEX is parsed with std::stoi, which can throw. I'd rather read it with std::from_chars into ch, starting at -1. An unparseable value then leaves ch at -1, and a number outside 0 to 7 still becomes -1, so setTone(-1) runs in both cases and nothing is thrown. The stored value should already be a whole int, but the tone should stay off either way. The file will need <charconv> if it isn't included already. The help text lists a --dump-memory FILE option, and its wiring is probably in the command-line code still to finish.